The interactive window demo ignores the desk URL and agent file the user chose, so it always plays on the embedded desk while the console and tour modes honour the choice. It should use the same desk settings. If the host cannot be set up, it should print a "velmaro-demo:" message and return 1, as the console does.

Today runInteractive builds its own DemoHost::Options. It copies userNameRequired, userParameters and chaosSeed but never deskUrl or agentFile. It also constructs DemoHost directly, outside any try block. DemoConsole::run and DemoTour::runOnce catch a std::runtime_error from host construction, which probably comes from a desk that cannot be reached. The window would let that error escape. Four call sites build the same options by hand, and this one has already drifted. Adding two more field copies here would leave that hazard in place. I will give DemoTour::Options a host(bool userNameRequired) method that fills every shared field, and have every caller use it. The tour then resets userParameters so that it keeps its own user.

In the window, I will build the host inside a std::optional, emplace it within try, catch std::runtime_error, write "velmaro-demo: " followed by the error text to out, and return 1. I then bind a reference so the rest of the function reads as before. Since the window can now run against a remote desk, tests that seed conversations probably need the embedded desk explicitly, so desk() call sites are worth a look. A test should pin down two things: with no desk URL, the window still starts and requires a user name; and a failing host prints the message and returns 1.